CSV cell quoting currently lives inside the study-sweep code and is declared in the study header. Other CSV writers in the project need the same quoting rules. Make that quoting shared, so every CSV output escapes commas, quotes and line breaks identically.

Right now `CsvCell` is defined at the end of the study source file and declared next to `StudyCsvHeader` and `AppendStudyCsvRow`. It returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles every embedded quote. `AppendStudyCsvRow` uses it for the failure message. The rule itself is correct. The problem is where it lives: any other code that writes CSV would have to include the study header or copy the function. I'll move it into a shared `common/csv.h` and include that here, so the study code keeps calling `CsvCell` exactly as before. I won't leave a forwarding copy in the study header, because two declarations would drift apart.

The study header loses the declaration. Any other caller that got `CsvCell` through the study header probably needs the new include, and I still need to check for those. The study test's direct check of `CsvCell("say \"hi\", then")` should move to a test for the shared module. That test should pin the case with both an embedded quote and a comma, and also cover plain text passing through unquoted and embedded newlines triggering quoting. The existing sweep CSV expectation, with its multiline quoted error, should keep passing unchanged.